The exchange rate printed on the e-invoice PDF can differ from the one the CFE XML carries. The CFE has it to three decimals, rounded half-to-even, while the print rounds half-way cases up. For example, 41.0005 shows up differently on each. The printed rate should match the CFE exactly.

In armo_PDF, pdf.TC is filled from cfe::de_fijo4(Tipo_cambio), which keeps all four fixed-point decimals. Rounding to a displayable rate is left to the print, and the print rounds half-way values up. The CFE's TpoCambio holds three decimals with ties going to the even neighbour. So an input like 41.0005 comes out as 41.000 in the XML but 41.001 on paper. I could change the report's format, but that touches every template and still leaves TC carrying a value the document never declares. I would rather round the value itself, with redondeado(3) on the fixed-point number before converting with d(). I assume redondeado is half-to-even, and that still needs checking. Then the print has nothing left to round.

tcFact stays as it is. The test should cover both tie directions, 41.0005 giving 41.000 and 41.0015 giving 41.002. It should also cover a non-tie like 38.4567 giving 38.457 and a plain value like 40.5. For each, it checks both the TpoCambio text in the XML and pdf().TC.